Two calls in the `runs` routine, the ones that label never-painted rows as "under the view: the help line" and "a seam of the cleared page", are written as single lines that run past the project's usual line width. They should be rewrapped to match the surrounding style, with no change in behaviour.

In `runs`, when a stretch of rows was never painted this frame, there are two cases. If `first > 2 * view_rows`, the run is added with `palette_rgb(0)`, labelled "under the view: the help line", and the last run's `flat` is then cleared. Otherwise the run is added with the same colour and labelled "a seam of the cleared page". Each of those `out.add(...).says(...)` chains sits on one overlong line, which makes the block harder to read than the code around it. The only fix needed is layout: I break each chain before `.says` and indent the continuation. I keep it a method chain, not a temporary, so the `out.runs[count - 1]` access that follows stays as it is.

The arguments, label text, branch condition and `flat` handling all stay exactly as they are. Because nothing here changes behaviour, no new test is needed; existing checks on the run labels and on `flat` should pass unchanged.